The main window talks to the camera directly. Connection state, the copied slider ranges, direction and speed memory, flip and mirror toggles, and the change listener's pending bits all sit inside MainWindow and its camera slots. Every input has to go through the window to reach a camera: gamepad, keyboard, command line and HTTP alike. Nothing can be exercised without a window, and a second camera cannot be driven beside the first. I want one open camera's state and operations to be usable apart from the window. The window should only forward its slots and show results, and the behaviour the user sees should stay the same.

Today MainWindow holds a raw BaseDevice pointer plus a set of flags: cameraPresent, cameraOpen, directionKey, panSpeed, tiltSpeed, zoom speeds, flipState and mirrorState. It also keeps a file-scope parameterCopy array and an atomic pendingChanges. Each slot checks cameraPresent, calls the device, and sometimes updates the flags. Setting_Press closes, reopens, reads parameters and fills the sliders in one go. cameraChanged is a static callback that queues CameraChanged on the window, and CameraChanged rereads parameters, capabilities or position. The camera logic is braided into the widget code, so it can only be reached or tested through a full window.

I want to pull all of that into a QObject that owns one device's session state and knows no widgets. Its operations return a typed result: Done, NoCamera or Refused. The window's slots then shrink to a forward plus "warn if NoCamera" or "keyRefused = result != Done". The other way would be to keep the flags and just wrap the device calls in helpers on MainWindow. That leaves the state in the window and still ties every input to it, so I prefer a separate session whose signals the window listens to. The session raises connectionChanged, and probably matching signals for reported image values and position. The window answers with showConnection, showImageReported and showPositionReported. showConnection only closes the warning and loads controls when the connection opened, but always refreshes capabilities, just as Setting_Press did on both paths. showImageReported keeps the QSignalBlocker on Win_Left, so reported values are shown without being sent back.

copyOf moves into the session. The "arrived" test (any non-zero field, or available) becomes a field of the copy instead of a local array in loadImageControls. The slider-down guard stays in the window, since it is about the widget. The change listener moves too: the session registers in its constructor and unregisters in its destructor, because the device outlives it. The queued hop now goes through a lambda on the session rather than a named slot, so the CameraChanged slot and the atomic leave MainWindow's header, along with the cameraPresent and cameraOpen members. isCameraPresent and isCameraOpen become out-of-line forwards.

A few edge cases need care. capabilities() used to require device, present and open. The session's capabilities() already checks device and open, so the window only has to add isPresent. keepOpenCamera and limitPositions drop their "device &&" checks in favour of isOpen, which is false without a device. record() returns a static empty record when there is no device. DriveByKey's early return on a key outside 0..8 and its per-axis stop logic must move intact into drive(). Setting the remembered key before the presence check matters, because the joystick's next report starts from it. Zoom used ZoomRest inside this file; I pass the signed offset from PanelKeys::ZoomRest, and zoom treats positive as in, negative as out, zero as nothing. The sleeps between pan and tilt requests go behind an injectable pause, so the window keeps its responsive wait. Exit (right key 1) now calls menu(false) unconditionally; I need the session to ignore that when no camera is present.

Elsewhere, MainWindow.cpp must build the session with the device, give it the window's sleep as its pause, and connect its signals to the show methods. The ImageControl table's member-function pointers are now used by the session. PanelKeys needs to expose ZoomRest. The build needs the new source listed, and the old MoveByKey include moves to the session.

A test can now drive a session over a fake BaseDevice with no window. It should pin that an absent session returns NoCamera and sends nothing, and that a refused send yields Refused. drive must stop only the axis a new key leaves, and key 4 stops both. steer must ignore a repeated key. connectTo must emit connectionChanged with the open result. A burst of changes must be handled once. setWhiteBalanceManual must return the default it sent.